The cloud upload can't yet prove from a listing alone that a staged backup set is complete. Doing so needs each listed file's byte size, and that size arrives as decimal text. Today the text helpers only parse signed 32-bit ints, which can't hold byte counts of multi-gigabyte archives. A strict unsigned 64-bit parse is needed.

Today this header offers ParseInt, which accepts a decimal 32-bit value with an optional sign, and StrToIntDef, which falls back to a default. Neither fits a size: a sign makes no sense for one, and 32 bits overflow for large archives. The Azure listing is about to report each blob's size from its "Content-Length=" property text, so I want a parser that takes digits only and returns nullopt for anything else. I'm adding it beside the others and including <cstdint> here for uint64_t. Extending ParseInt with a template or a width flag would blur its documented contract, so a separate function is clearer.

The implementation should reject an empty string, signs and blanks before calling std::from_chars. It should also treat an out-of-range result or any leftover characters as failure. Tests should pin down that "0" parses and that the 64-bit maximum parses. The maximum plus one, "+5", " 5", "" and "12a" should all return nullopt.